The stopwatch program forgets its settings between launches. Every start comes back to the first-launch defaults: window position and size, preset, chronometer or timer mode, message, tips and gap options. Starting also ignores missing fonts. Users want their settings restored at start and written at quit. They also want a warning when fonts are missing, with a chance to quit.

Right now appli::Open lays out Window1 and then always applies hard-coded first-launch values: the content frame 20, 50, 357, 520, the preset "300", the first radio button, and the globals for messages, gaps and tips. appli::Close does nothing, so nothing persists. I'll split Open into a font check, window preparation and a settings restore. The restore applies stored preferences when a file loads and the defaults otherwise. Close writes the current settings back. The write happens only when the restore actually ran and the window still exists. If the user quits at the font warning, that start never restored anything, and saving would overwrite good preferences with half-initialised ones. A flag in appli tracks this.

A stored position beyond the screen has to be pulled back near the far corner. Window teardown now spans several singletons (alerte_vel, Demande_message_timer, Window1). So a static destroyWindows replaces the per-class calls in main and in the test fixture. The fixture also gains a hook to prepare the fake platform before Open. Tests should pin down several things. Defaults apply without a file. Stored values, including off-screen clamping, are restored. Quitting at the font warning saves nothing. A normal close writes the file, and a save failure shows the message box.